In the read-and-translate window, the target pane shows word lookups in the Chinese pane's serif font, even though each line begins with Korean words. Everywhere else the program shows Korean in its Korean font. Dictionary results should look the same way, so the Korean reads consistently.

Today applyPaneFonts picks the target pane's font only from targetLanguage(). When the target is Chinese, it gets Fonts::chineseFont. lookUpWords then puts the dictionary lines into that same pane. Those lines look like "학교에 → 학교(學校) — [名] 学校", so the Korean headwords come out in the Chinese serif. I do not want to change the language the pane is tied to. I would rather have the pane remember what it is showing. A flag, m_targetShowsDictionary, makes applyPaneFonts choose Fonts::koreanFont(kPaneFontSize) while it is set. lookUpWords sets it. translateNow and translated clear it, and each of them reapplies the fonts, so a later machine translation gets the normal font back.

The test sits in the existing lookup test, right after the lines are checked. It compares m_targetEdit's font family with Fonts::koreanFont's family. It also checks that the Korean and Chinese families really differ, because otherwise the comparison would pass trivially.